The row-copy test that checks the vector forms of a copied row against the scalar form only ever uses random pixels. Random values almost never drive the weighted sums to their top, so an overflow in the vector arithmetic could pass unnoticed. The test should reliably push the sums past what a 16-bit lane can hold, so that a vector form that truncates them fails.

Today VectorFormsMatchTheScalarForm fills the three 640-pixel rows (above, line, below) with plain mt19937 output. It then runs CopyRowVector, CopyRow and a lambda form on each of several cases and compares them with the scalar result. The cases already include the largest weights, {510, 765, 510}, with the filter on. But random bytes average around the middle of their range, so a channel sum rarely reaches its maximum. A vector path that keeps sums in 16-bit lanes could wrap and still agree with the scalar form on this data. I want every fifth pixel to be 0xFFFFFFFF. The same index pattern applies across all three rows, so those columns are white above, on and below the line, and each weighted sum reaches its top there. The rest stays random so other values are still covered. I will also note in the leading comment that the weights run past what 16-bit sums hold.

While I am at it I am adding two weight sets with the filter on. {128, 0, 128} puts all the weight on the neighbours and none on the line. {86, 86, 85} spreads the weight almost evenly. These two probe rounding and lane splitting in ways the existing cases may not. The widths loop and the edge cases, where a neighbour is the line, stay as they are. Whether these inputs actually expose a bug depends on how the vector forms accumulate, and that still needs a look.